Vietnamese text normalization reads a money-per-hour rate like "50k/h" or "lương 1tr/H." wrongly: the "/h" is not read as "per hour". Amounts of money followed by "/h" should read "một giờ", so wage and rate text sounds natural. Speed units and ordinary "/h" cases must stay as they are.

Right now expand_money_slang turns glued forms like "50k" into "50 nghìn" and leaves "5kg", "10km" and "35 k" alone. It has no notion of a trailing "/h", so a wage like "50k/h" keeps its slash and letter. I want the money stage to recognise "/h" or "/H" right after a money amount and replace it with " một giờ". The amount can be k or tr slang, a đ-suffixed figure, a spelled "nghìn" with a space before the slash, a leading "$", or a currency code like USD. Keying on the money word is what tells a wage apart from "60km/h", "lượt/h" or a bare "20/h". Those should flow on to the unit stages, where the read_units_after_words tests expect "lượt/h" to become "lượt/giờ".

For edge cases, the h must not run into a following letter, so "50k/ha" stays a per-hectare unit, though the k still expands. "đồng/hộp" and "$/h" with no number must not match. Trailing punctuation after H has to survive, as in "một giờ.". The output keeps the space before the slash and adds its own, so "25 nghìn /h" has a double space. The tests should pin all of this down.